When the browser and the patient picker share one patient list, a search made in one window stays in force in the other while that window's search box is empty. The user then sees a narrowed list with no visible reason and no quick way to list everyone again. A window should open either on every patient or with its box showing the search in force. There should be a note under the list saying what narrows it, and one click should list everyone again. The filter-bar cells need the same treatment: they should match any part of a value whatever its case. The indexed search should also leave out exactly the rows the search statement leaves out.

Today the search shares one dataset between Tf_brow and Tf_patlist, and the query keeps whatever condition was last applied. The existing test pins that down on purpose. After a search in the browser, the picker opens with an empty box yet lists only 103. After the picker searches "Adam", a new browser also opens with an empty box yet lists only 101. Those are the rows a search box that says nothing still filters, and a user has no way to tell why patients are missing.

I can fix this two ways: have each window clear the shared search when it opens, or have each window show the search it inherits. I want both, by role. The picker is for choosing a patient, so it should open on every patient, number 0 included, which means six rows in the fixture. The browser is the main list, and throwing away a search the user just made would be annoying. So the browser fills its box with the search the list stands for, "Adam" here. That way the list is never narrowed behind a box that says otherwise, which is the rule I name the test after.

A filled box is still easy to miss, so the browser gets a state line under the list, reached through listState(). It carries a note naming what narrows the list and a show-all button. The line is visible only while something narrows the list. Clicking the button empties the search box, lists all six patients again, and hides the line. The test checks each of these through isVisibleTo, the note text and the button click.

The filter bar needs the same care. A cell set through grid()->setFilterText should match any part of the value regardless of case. I use "o'BR" against the ALLN column because it exercises case and a quote at once, and it should list only 104. An active cell should also bring up the state line. Show-all should clear that cell, which filterText confirms, and not only the search box. Otherwise one narrowing would be cleared while another stayed hidden.

The indexed search is a separate gap. The statement path leaves out merged-away patients and the row numbered -1, which stands for "no patient", while it admits row 0. The index has to agree, and there are two moments where it can drift. One is a merge done before the index is built (221 with 222). The other is rows the index catches up with later: I add 223 and 224 after the build, run a search for "Twin" so the index picks up 224, and only then merge 223 with 224. Probably the catch-up path is where merged rows linger today. For each typed text I assert that hasKeyRows is true, so the index path is really taken. I then compare its rows both with statementRows and with an explicit expected list in list order. "Yusuf" should give 221, 223 and 0; "Gone", "Twin", "Y2", "Y4", "Nobody" and "Y-1" should give nothing; "Zero" should give 0 and "Y3" should give 223. I write the texts as stored so that any difference comes from the row selection and not from folding.

Beyond the tests, I have to change the windows' opening logic, add the state widget and the grid accessors, and change the filter-bar matching. I also need to check the picker key-feeding test and any other place that relied on the shared condition surviving a window change.